When page C-1 of form C has a row too long for the exchange file, the message always ends "DEBE QUITAR %1 CARACTERES DE SUS TEXTOS." This reads wrong when only one character must go ("1 CARACTERES"). The message should use the singular "CARACTER" for one and "CARACTERES" otherwise.

The message is built in FilaNoCabe, which fills the page, the form and the count into a fixed template. "CARACTERES" is part of that template, so the word never changes with the count. The fix belongs there: the template takes a fourth placeholder after the count, and FilaNoCabe fills it with "CARACTER" when the count is exactly 1 and "CARACTERES" otherwise. I keep the count as its own argument rather than merging number and word, because the other parts of the template can stay as they are.

In the test c1FilaQueNoCabeEnElDisco, the expected template hardcodes "CARACTERES" after %1, so it has to change too. The placeholder now stands for the count and the word together: "850 CARACTERES" for the first overflow and "1 CARACTER" for the row that is one character too long. The singular case matters most, since it is exactly the text that was wrong. Any other callers or tests that expect the old wording probably need a check as well.